The server currently starts with both the payment sandbox and the real payment relay configured. The sandbox marks any order as paid for free, so that mix leaves a way around real payment. Config validation should reject this combination at startup with a clear message.

ValidateConfig already gathers problems about the relay settings. It requires pay-relay-secret to be at least 16 bytes. It also requires that pay-relay-url start with http:// or https:// whenever the secret is set. Nothing checks paySandboxSecret against payRelaySecret, so both can be set together. The sandbox then pays orders for nothing next to a provider that charges real money. I could let one setting win silently, for example by ignoring the sandbox when the relay is present. That guesses what the operator meant. Refusing to start is better: report one problem when both secrets are non-empty, and put a short comment above it saying why.

Either secret alone should still pass. Two empty secrets stay unaffected. The new check only compares whether each secret is empty, so the existing length and URL checks still run as before. If the relay secret is set but too short, that problem is reported alongside this one.

I still need to look at whether the docs or sample configs show both secrets together. A test should check that setting both gives exactly this message, and that setting either one alone adds nothing new.